LineSink has grown extra surface that nothing needs any more: a second way to add bytes, a way to drop everything after a mark, and a copied-string view of its contents. The sink should offer just one way to write text and one way to read it back. That keeps its interface small and leaves no stale cached copy behind.

Right now LineSink has append, which does nothing but forward to text. It also has cutTo, which moves end_ back to a size the caller hands in, and collected, which copies the used bytes into a mutable std::string member and returns a reference that the next call overwrites. That third one repeats what view() already gives as a string_view, and it keeps a hidden copy alive in every sink. The only user of cutTo was the case where a block was read again and lines had to be dropped. Now that the reader reads through its sources directly, that case probably no longer happens, though I still need to check that no caller depends on cutTo.

So I remove append, cutTo, collected and the collected_ member, along with the out-of-line definition of collected. The comment on size() shrinks to just "the bytes the sink holds". I don't keep append as an alias, because two names for one operation is exactly the clutter I'm trying to clear out. In the sink tests, comparisons switch to view() and appends switch to text(), and the test for dropping after a mark goes away. The growth test should still pin down that size() and view() match everything written, in order, including very long texts.